In the block editor's palette, the longest entries in each tab's list, especially those ending in "(使用不可)", get cut off at the right edge, or the list has to be scrolled sideways to read them. Pupils should be able to read every palette entry whole, unusable mark included, without scrolling horizontally. This has to hold at every course level, where the entries differ. It matters because the "(使用不可)" mark is what tells a pupil a block can't be used, and a clipped mark hides that. The text should stay readable, not shrink to tiny sizes.

Right now buildPalette creates one QListWidget per tab, gives it listFont, and adds each entry from m_model->paletteLists() one at a time. Nothing compares the text width with the space the list actually has. So whenever an entry is wider than the tab, the widget either clips it or shows a horizontal scroll bar. The entries differ by level, so a single fixed font size can't be right for all of them.

I'm going to gather the entries into a QStringList first, add them with addItems, and then shrink the list's font just enough that the widest entry fits. The shared fontFittingWidth helper in CaptionFit already does that fitting. I'd like to compute the width from the widget's real viewport, but the lists haven't been laid out yet, so I work it out from m_tabs' size instead. From that I subtract the page margins, the list frame, and the item's focus-frame margin plus a pixel on each side, along with a few pixels of slack. The vertical scroll bar is the awkward case. If I always reserve room for it, short lists get shrunk for no reason. If I never reserve it, long lists clip once the bar appears. So I first fit without the bar, check whether entries.size() rows at that font's height (plus two pixels each) fit the estimated list height, and only subtract PM_ScrollBarExtent when they don't. The margin constants are estimates that match the layout, so they need to stay in sync if the page layout changes.

The test builds the window at levels 2 and 3 and runs doItemsLayout. For every tab it expects a horizontal scroll-bar maximum of 0, each item's visualItemRect to end within the viewport width, and a point size of at least 8, so the fit never becomes unreadable. WindowFixture needs a level parameter to support this.